The window reads and writes its saved interface state (window geometry, maximised flag, divider positions, the search's "name only" scope, the open categories and the two tray texts) by reaching into the library's raw `ui_state` object. Each caller checks the stored value's shape in its own way, or not at all. The library store should own these values. It should return sensible defaults when a key is missing or has an odd shape, record no undo step, write nothing until the next save, and leave unknown keys in `ui_state` untouched and in order.

Today the store exposes `ui_state()` read-only and `ui_state_mut()` as a writable `json::Object`. The application uses both directly. `App::build` reads the trays with `find("tray")->as_string()` and never checks for null, so it probably relies on the key always being present. `_restore_geometry` checks by hand that `window_geometry` is a string and uses `truthy()` for `window_zoomed`. It walks `sash_positions_v2` with `as_array()` and keeps only the numbers. `_capture_geometry` sets the same keys itself. Every caller has to know the key names and the value shapes, and nothing makes them agree.

The root problem is that the JSON layout of the interface state leaks out of the store. The fix is typed getters and setters on `DataStore`, with the key names kept as constants next to `kTray` and its siblings. `ui_state_mut()` goes away, so nothing outside the store can write arbitrary shapes. I could keep `ui_state_mut()` and add helpers beside it, but then the raw path stays open, and the undo and no-save promise would still depend on each caller's discipline. The header comment becomes the contract: these setters change only interface state, record no undo step, and do not save.

The read rules have to match what the window already tolerates, so nothing regresses:
- `search_name_only` defaults to true when absent and otherwise follows truthiness, so `0` means off.
- `window_zoomed` defaults to false, and a truthy value such as `"yes"` counts as zoomed.
- `window_geometry` is `nullopt` unless the value is a string, so `640` gives nothing.
- `sash_positions` keeps only the numeric entries, so `["x",300,null,410]` gives 300 and 410, and a missing key gives an empty vector. The window still fills in its defaults from `config`.
- `tray()` and `neg_tray()` give an empty string when the value is absent or is not text.

For the open categories, `set_category_open(id, true)` appends the id once, at the end; opening one that is already open changes nothing, and closing takes it out. `set_open_categories` stores the ids given, in their order, without checking that they exist. The geometry text is stored verbatim, negative offsets included.

The other callers need updating in the same change. `App::build` switches to `tray()` and `neg_tray()`. `_restore_geometry` switches to `window_geometry()`, `window_zoomed()` and `sash_positions()`. `_capture_geometry` switches to the setters. Any other user of `ui_state_mut()` (the search scope toggle and the category tree's open state, probably) also needs a look and must move over. In the same area I am swapping a few hand-rolled id and name lookups for `CategoryView` and `ItemView`, but that is incidental.

The tests should pin down the contract from the outside. A data-driven test applies one setter per row to a store loaded from a file whose `ui_state` also holds unknown keys `zeta` (a nested object) and `omega` (null) around `open_categories`. For each row it checks four things:
- `can_undo()` stays false.
- The file is byte-identical until `save()`.
- After the save, the key holds exactly the expected JSON. Rows compare parsed values, so spacing does not matter.
- `zeta` and `omega` keep their values and their relative order, both after the first save and after a fresh `DataStore` reloads the file and saves it again.

A second test loads files with missing keys and with wrongly shaped values and checks each getter's default or fallback. It also checks that a well-formed geometry string reads back as the same text.